When a text setting (screen mode name, window title, alternative font list, picture file name, phone number and similar) is set to something shorter than its previous value, the unused end of its field keeps bytes from the old value. The exit check compares the settings record byte for byte, so the program offers to save settings that did not change. Storing a shorter text should leave the field exactly as if the longer one had never been there.

Today ScreenModeCommand, TitleCommand, FontAltCommand and BmpCommand store their text by plain assignment into Settings.ScreenModeName, WindowTitle, FontFallbackList and BmpFileName. RowsOp uses ScreenModeName.Assign, and DialModem assigns PhoneNumber by plain assignment. That probably copies the new bytes and a terminator but leaves the rest of the fixed-size field untouched. The visible value is right, but the record differs in its tail from one that only ever held the shorter text, and a byte-for-byte comparison sees a change. I could make the field type's own assignment clear its tail. That would change every fixed-size text in the program, not just the settings record, so instead I call a zero-filling assignment, AssignZeroFilled, at each place that writes a settings text. The existing cuts, such as substr to kMaxModeName and to 60 for the phone number, stay as they are.

Edge cases: ScreenModeCommand still stores an empty word, so the field must end up all zeros. In BmpCommand the before snapshot is taken before the name is stored, so the new name must not leak into it. Other writers of these fields, and of fields like EnvironmentText, TermNameList, AnswerBack and TerminalType, need the same treatment and still need a look. A test should store a longer value, then a shorter one, and compare the field's raw bytes with those left by storing the shorter value alone. It should also reach the phone number through a modem that takes the number without dialling.